The report command builds its whole HTML page as one string in memory before anything is written. On a large set of target files, that means holding the full page at once when the rows could go to disk as they are made. I want the page streamed to its file instead. Streaming must not weaken the existing promise that the report folder is written whole or not at all. If the page cannot be written in full, for example because the disk fills, an earlier report must stay exactly as it was. Names and paths from the targets must still appear escaped for the page in every cell.

Today `Report` calls `HtmlReport(files, options.unit.name)` to get the page as a string. It hands `{"index.html", page}` to `WriteOwnedFolder`, which takes a map of names to bytes. For each file, `WriteOne` calls `WriteText`. `WriteText` is already a thin wrapper over `WriteTextInPieces`, which takes a writer that hands out pieces and puts nothing in place unless the writer gives true. The streaming path therefore exists at the bottom. The owned-folder layer and the report simply never use it.

I'll name the two function shapes in a small support header: the piece sink as `TextPieces` and the writer as `PiecesWriter`. I'll also add a `PiecesStream` there, so the HTML code can use `<<` and hand on bounded pieces. `WriteOwnedFolder` then takes a map of writers, and `WriteOne` passes each writer to `WriteTextInPieces`. I'll keep the string overload for the other callers, such as the export folder, by wrapping each string in a writer that puts it whole. The marker only needs the file names, so I'll build it as text and write it with `WriteText`. `Report` passes a lambda around `WriteHtmlReport`. Its map literal needs the explicit `std::map<std::string, PiecesWriter>` type so the overload is not ambiguous.

The key edge case is a writer that stops partway. Its failure must mark the folder as not written, so the scratch folder is removed and the target is left untouched. Streaming must not bring partial files into place.

In this test file I'll extend the report-rows test with a target named `Tom &amp; &lt;Jerry&gt;` plus a 0x7f byte, pictured by `it&apos;s.png`. The name cell should read with `&lt;Jerry&gt;` escaped and the control byte as `\u007f`. The path should show as `it&#39;s`. Neither a raw `<Jerry>` nor a raw 0x7f should appear anywhere. For the whole-or-nothing test, I'll first write an `earlier` report. Then I'll call `WriteOwnedFolder` directly with an `index.html` writer that puts a doctype and returns false. The test should expect false, an error mentioning "cannot write", and the old page unchanged. The error wording probably comes from the write path and still needs a check. The list of leftover entries in the test directory then gains "earlier", and the test needs the owned-folder header included.